Two measures in the benchmark, the followed-file measure and the cache measure, each print the same kind of table. It holds a heading, a row for a copy that is made durable with sync, a row for vantleRender, and a line giving the median of the per-run time ratios against the goal of at most 1.25. Each measure spells this out on its own, so the wording and the goal can drift apart between them, and adding a third such measure means copying it again. I want one place that states how a measure against a durable copy is reported, with the output unchanged.

Today measureFollowedFile and measureCache each end with the same block. It calls printHeading, prints a row for the copy and a row for vantleRender with printRow, and prints the ratio line from roundRatio over the two samples' wall times, with the goal "at most 1.25". It then flushes stdout. The two blocks differ only in three things: the copy's row label ("cp, sync --data" against "cp, sync (22 frames)"), the words naming the copy in the ratio line ("cp with sync --data" against "cp with sync"), and which samples stand for the program. In the cache measure that is staged; in the followed-file measure it is program. The goal and the format strings are repeated word for word, which is what invites drift.

I move that block into one helper near runCopy and roundRatio. It takes the copy's label, the copy's samples, the program's samples, the MiB figure and the copy's words for the ratio line. The row label and the ratio wording stay as two separate parameters. Deriving one from the other would not reproduce the current text: "cp, sync (22 frames)" does not turn into "cp with sync". I keep the goal inside the helper's format string rather than passing it in, because both measures share it and the point is to have a single statement of it. Each measure still prints its own summary line before the table, since those lines say different things. Each also still removes its folder afterwards when keep is off.

The order of arguments matters. The ratio is program over copy, so the helper must divide program.wall by copy.wall, just as both blocks do now. It must also print the copy's row above the program's. A useful check is to compare the benchmark's output before and after on a short run. The headings, the rows and the two ratio lines should match character for character, apart from the measured numbers.